The comments on the attribute-list size cap and on the MFT extent continuity check say what the code does but not why. A maintainer could loosen either check as needless strictness. The reasons should be written down where the checks live, without changing behaviour.

Today a non-resident attribute list is read only up to kMaxAttributeListBytes (256 KiB). The comment says real lists are a few KiB, but it never says why the reader doesn't just follow the runs. The reason is that a damaged run can claim gigabytes, and all of it would be read. In WalkMftRecords, the extension's runs are rejected and the walk stops if any of these hold: DataRuns fails, the decoded vcn differs from e.startVcn, vcn times sectorsPerCluster is not mft.TotalSectors(), or AppendRunsToTable fails. The comment says the extent must continue the table exactly, but not what goes wrong otherwise. Extents are taken by their first cluster, not in list order. If one landed out of place, every later record would map to the wrong sectors.

This is a comment-only change, so I'm not altering any condition or constant. I'm only giving each comment its reason, in the same "not X: consequence" style the other comments use. No behaviour changes, so no new test is strictly needed. Any existing tests of a misplaced or mismatched extent should still see the walk stop at that extent.